A lot run currently keeps its building context and program state on the main eSocial window. Anything that registers lot events has to go through the form, even when no window is involved, and the in-progress run type lives in the window layer. I want each run to own its context and state, and to take its inputs explicitly from whoever starts it. That way the run code can be driven and tested without depending on the window. The lot-history tests must keep checking that history is written, skipped or reported exactly as before.

Today a test starts a run by constructing TRodadaEmCurso from the form alone. It then registers events through frm.ContextoConstrucao(), which means the building context hangs off the window and only lives while the run object is alive. The helper Registra follows this pattern, and so do the two history tests that open a scoped run before calling VT_Atualiza_Protocolo. The run's inputs are never passed in. They come from whatever the form holds: the retificação checkbox, the employer id field, and the progress flags in EstadoPrograma.

The root issue is that the run and the window share mutable state. I want the run to receive a snapshot of its input, taken from the window by the caller, and to hold the context and state itself. Callers then reach them through the run and no longer through the form. I could keep ContextoConstrucao() on the form as a thin forwarder to the active run. That would keep these tests unchanged, but it keeps the hidden dependency on the window that I am trying to remove. So the tests switch to the run's own accessor. Since the type now belongs to the run layer, its header moves out of the window directory, and every include has to follow.

Snapshotting has a timing consequence. Inputs are read when the run is constructed, so anything a test sets on the form must be set before that point. The retificação test already sets the checkbox before constructing the run. The progress test can no longer toggle a form flag; it has to adjust the copied input before building the run. In Registra, a single run covers every event. The NR_ID of the last row is still set after each registration, and IdeDmDev is still recorded on the same run. The scoped blocks in the history tests must still close the run before the protocol update. Every other test that builds a run needs the same two-step change, and production callers probably need it too; that still needs a look.

The tests should show that behaviour does not change. A lot that is empty or has no protocol writes no history. A locked history file raises an error carrying the protocol. Rows registered through the run's context land in vt_esENVIO with the same fields as before.